Saving a program or starting a send copies the whole edit buffer, undo history included, before handing it to the background work. After a rewrite of millions of lines that history is large, so save and send waste time and memory. Only the text should be copied.

Right now ProgramView::writeFile builds its SaveJob from m_buffer as a whole. frmProgram::sendFromView likewise gives BufferSendSource a full copy of view.buffer(). A LineBuffer carries its undo history next to the text, and the isModified and setSaved markers point at it. So each save or send copies that history too, and the worker never reads it. After a large rewrite, where each line ends up as its own piece, the history probably dwarfs the text.

I mean to add a LineBuffer method that returns a copy holding only what reading and saving need: both stores, the piece table, the byte, line and ones totals, and the line ending. Everything else starts out default. It is simpler to name this copy plainly than to slim down the copy constructor, because undo-aware callers may rely on a full copy. Then I switch writeFile and sendFromView to use it. A test should check that the copy saves to the same bytes and reports the same line and position counts as the original, edits included.